The window-picker benchmark counts tiles by finding QLabel children named with an unclear "image106" prefix. Window thumbnails are getting a proper dedicated widget with a readable object name, so the tile count should find those widgets instead of relying on an opaque label name.

In pickerFigures the loop times main.selectWindowSource() and then counts tiles. It does this by asking pickerPanel_ for QLabel children whose object name matches "^image106". That name is opaque and ties the figure to an old naming scheme. Now that the window thumbnails are moving to a ThumbnailImage widget, probably named with a "windowThumbnail" prefix, the old query would quietly return zero and the printed "%d tiles" line would become meaningless while the build timings still look fine.

I will switch findChildren to the ThumbnailImage type, match "^windowThumbnail", and include capture/ThumbnailImage.h. Matching on both type and name is stricter than matching on name alone, and it stops stray QLabels from being counted. I still need to check that the picker code really sets that object-name prefix on each tile. A sanity check is that the reported tile count is nonzero and equals the number of listed windows.